Product prices and quotation amounts are kept in single precision. At the sizes contractors actually quote, often hundreds of thousands, the cents get rounded away. As a result, the product list, the quotation totals and the price entry field can all show a figure that differs from what the user typed. Prices need to keep every cent through entry, storage and display, with no narrowing along the way.

Today the product list narrows each stored real to float before formatting, which is why fillProductListRows casts columnReal to float and back. The price form's parsePrice yields a float and, beyond text that fails its number pattern, rejects only values that overflow float. A float has about 24 bits of mantissa, so at six figures the cent digit is already unreliable. That explains the lost cents. The fix is to carry Product::price and the quotation quantities and prices as double all the way through, rather than rounding to cents somewhere downstream.

In this benchmark file the sample data now builds prices as double(i % 100000) / 4.0. checkSameRows and BM_AllDirectTexts drop the double(float(...)) round trip and pass d.price directly to formatAmount, so the "direct query" matches the new list code again. I probably still need to check that DirectRow::price is double. parsePrice needs its own upper bound, because double's range is huge. A limit of 1e12 keeps cents visible in formatted output. Tests that compared against float literals move to double, and the store test should add a large-amount case. That case should pin down that cents on values like 150000.00 survive save and load, and that a heading equals the exact sum of its lines.